Serializing a struct reserves an output buffer sized only from its field count, so structs with large strings, lists or nested values keep regrowing the buffer on every call. Serialization should start with room close to what such a struct needed before, without reserving unbounded memory.

Today serialize_struct reserves 16 bytes per field plus 128 and then lets the string grow. For payload-heavy structs that guess is far too small every time, so the same reallocations repeat on each call. The definition already carries a mutable per-definition cache, the shape cache, with copy operations that deliberately drop its contents. I mean to keep a hint the same way on StructDef: the size of the last encoding. The next encoding of that struct reserves the larger of that size plus a little and the field-based estimate, capped at 16384 so one huge value cannot pin large reservations.

Definitions can be shared across threads without the interpreter lock, so the hint is a std::atomic<std::uint32_t> used with relaxed ordering. It is only a guess, so a lost or racing update does no harm. Because std::atomic cannot be copied, I wrap it in a small struct whose copy constructor and assignment do nothing, so copied definitions start at zero. The stored value is clamped to the cap before narrowing to 32 bits. A test should check that repeated serialization gives identical bytes, and that copying a definition still compiles and works.